When a cell edit is refused, the editor reopens on the kept value but the user gets no explanation, even when the grid's InvalidEntryTitle and InvalidEntryText are set. That feedback should appear over the reopened editor. Also, only integer spin editors report button steps, through OnSpinClick. Float, date and time spin editors should report steps too, with their own value types, so handlers can react to each step.

Today, when ValidateCell refuses a value, it clears FLastValidation, calls ReopenRefusedEdit and restores FModified, and that is all. The invalid-entry texts are never shown. I'll show a balloon right after the editor has reopened, because the balloon has to sit over a live editor. ShowInvalidEntryBalloon will do nothing when both texts are empty. A small RefusedEntryEditor helper picks the control to anchor to: probably EditCtrl when a special editor is active, otherwise the inplace editor. HideInvalidEntryBalloon should close the balloon once editing moves on, so it doesn't linger over the next cell. I keep a single FInvalidEntryBalloon and reuse it for later refusals. A read accessor lets tests check it, and it stays null until the first refusal.

For the spin editors, I could push float, date and time steps through OnSpinClick, but its integer value can't carry a fraction or a TDateTime. So each type gets its own event: OnFloatSpinClick, plus OnDateSpinClick and OnTimeSpinClick, which share one TDateTime-based type. Each event passes the value after the step and the direction. The test should drive UpClick and DownClick for the integer, float and time spin kinds and UpClick for the date kind, and check that only that kind's event fires, with the stepped value for all but time. For a date editor opened empty, the test takes the value the editor loaded and expects one more day after UpClick. A balloon test should cover a refused entry with texts set, no texts, and no balloon before any refusal.